Nothing checks the Features dialog of a class against the real bundled rules. The shipped classes are read-only and their Features button is disabled, so a class built on the monk is the realistic case. Each row of that dialog should name its variable. The monk's AC bonus feature matters most: it rises at 5th, 10th, 15th and 20th level, and a raw "VAR:" placeholder must never show in its place. I want a regression test for this. Separately, the page lookups in the bundled tests use bare numbers and should use the named page ids.

The bundled test suite opens the real rules database and drives the customize window through kinds such as Gods. It has no test that opens a class's Features dialog. The screenshot test also fetches the god page with `GetPage(10)`. The window tests elsewhere are moving to `DB_WindowFrame::kPageGods` and `kPageDomains` for the same lookups, so this file should follow.

The feature I care about is the monk's AC bonus. Its description reads "Monk AC bonus +%d", and it carries a variable that the dialog has to show by name. The shipped Monk can't be used directly, because shipped classes are read-only and their Features button is off. So I make a user's copy. Before starting the bundled database, I build SQL that inserts a class "Temple Monk" with Id 901, the Guid `G(591)` and SetType `kSetUser`. It copies the other listed columns from the Monk row, save ShortName, which it sets to 'TMk'. A second statement copies all of the Monk's rows from [info Class Features] under the new ClassId. Building it in SQL copies the Monk's values without the test spelling them out.

The database has to restart for the extra SQL to take effect. I call `Stop()` and then `StartBundled(&why, sql)`, and I report `why` if that fails. After that, `Class::reloadMap()` and `preloadMap()` run so the class page sees the new class. I expect this to be the tricky part. If a stale map is left behind, the list simply won't contain "Temple Monk", which would look like a UI bug.

Getting to the button means choosing Classes in the frame list and clicking the Temple Monk row. The button sits on another tab. I find that tab from `mClassFeatures->parentWidget()` instead of hard-coding an index, then click its rect on the tab bar. I also check that `mClassFeatures` is enabled, which confirms the user class really counts as editable.

The dialog is modal, so the click on Features blocks. A QTimer polls every 10 ms for `QApplication::activeModalWidget()` cast to `ClassFeature`. When it finds the dialog, the timer stops and reads `mFeatureList`: column 0 holds the level, column 1 the feature text and column 4 the variable. It collects the AC bonus rows, collects any row whose column 4 contains "VAR:", and clicks `mCancelButton`.

After the click returns, `!poll->isActive()` shows the dialog really appeared. A bare `rows > 10` check guards against an empty list passing vacuously. The test then pins four things. The AC bonus rows fall exactly at levels 5, 10, 15 and 20. Each of them has a non-empty variable column without "VAR:". Across the whole list, no row shows "VAR:" anywhere in column 4, and on failure the offending rows are printed. The test needs the ClassFeature, Class, QTabBar and QTabWidget headers.